On a scaled screen the colour wheel control does not fill its square. The ring and its one-pixel lines are sized from what appears to be a smaller side than the control really has in device pixels. The wheel should cover the whole control and stay pixel-exact at any pixel ratio, both when it is created and when it is resized.

Today `Create` sets the side to `side * devicePixelRatioF()`, which can be a fractional value. `resizeGL` instead takes the smaller of the `w` and `h` that Qt passes, on the assumption that these are device pixels. On a scaled screen these probably are not device pixels, so after a resize the side shrinks back and the wheel no longer fills the control. The two paths also disagree on the value, so the `side != m_side` check can fire for no real change.

I'll add one helper, `DeviceSide`. It takes the widget's own width and height, multiplies each by the pixel ratio, rounds each with `std::lround`, and returns the smaller one. Both `Create` and `resizeGL` will use it, and `resizeGL` will ignore its arguments. Rounding each dimension gives a whole number of device pixels, which keeps the lines exact even at fractional ratios such as 1.25 or 1.5. The header needs the declaration, and the source needs `<algorithm>` and `<cmath>`. A test should check that at a non-integer ratio the side equals the rounded device size, and that a resize to the same size keeps the colour unchanged.